The simulated-week memory benchmark for the currency manager only compares resident memory at the end of the week against the floor taken after the first refresh. A single end-of-run number cannot separate memory that rises once and then levels off from a steady leak. I want the benchmark to also report memory partway through the week, so a reader can tell whether growth continues after the early period.

Right now SimulatedWeekOfRefreshes pumps the event loop until the first refresh completes and records residentKib() as the floor. It then runs until now() reaches start plus seven days and reports floor_kib, end_kib, growth_kib and refreshes. If growth_kib comes out nonzero, I can't tell whether the allocator grew once and settled, which is harmless, or whether each refresh leaks a little, which is the real concern. A sample in the middle of the week settles it: if the end matches the middle, memory has leveled off. If the end is clearly above the middle, the growth is steady.

I'll split the single wait into two loops. The first runs until start.addSecs(7 * 86400 / 2), then I take the middle reading. The second runs until start.addDays(7). The middle reading goes out as a middle_kib counter beside the existing ones. One reading is enough to show the trend, so I won't build a periodic sampler, which would add noise. The header comment needs to describe the new counter and say that memory should not grow from the middle on. The refresh count and the floor logic stay as they are.